Several lines in the LoadStringW implementation and its resource tests run past the project's column limit, so the files don't match the project's formatting style. They should be reflowed to fit without any change in behaviour, so formatting checks and diffs stay clean.

LoadStringW is fine as it stands. It finds the string block with FindResourceW, using (uID >> 4) + 1 as the block name and kStringType as the type. It locks the block and calls StringInBlock with uID % kStringsPerBlock. If the block is null, the lookup fails, or the length is zero, it sets ERROR_RESOURCE_NAME_NOT_FOUND and returns 0. The only problem is that the FindResourceW call and that compound condition are too long for one line. The test file has the same issue in the LoadLibraryExW call in SetUp, the expectedText field and its trailing comment, the LoadStringTest base list, and several LoadStringCase entries.

I'll wrap these the way the project's formatter probably would, rather than renaming things or rewriting the logic to fit. That keeps every token and expression the same and makes the result reproducible. Splitting the expectedText type from its name looks a little odd, but it keeps the comment intact. No new test is needed. The existing parameterised cases (Exact, Truncated, MissingBlock, IdAbove16Bits and the others) should pass unchanged, and that confirms nothing moved.